Alert mail can only be configured through the [NOTIFY] keys in Config.ini. Hosts whose panels already provide SMTP settings as environment variables (SMTP_SERVER, SMTP_SSL, SMTP_PASSWORD, SMTP_EMAIL) get no mail alerts unless those settings are copied into the file. Alerts should fall back to those variables when the file configures no channel. Outgoing mail should also be able to show a sender name before the sender's address.

Today `read_alert_config` hard-codes a `read_webhook` and a `read_mail` that pull each [NOTIFY] key through `notify_value`, and fill an `AlertConfig` holding optional webhook and mail settings. `MailChannel::send` calls `mail_message` with the from address, recipients, message, time and a unique part, so no display name can appear. With the keys wired by hand inside the config reader, there is no place to say that `smtp` can also come from `SMTP_SERVER`. Adding a per-key environment lookup there would copy that logic into every reader. Instead, each channel gets a row in a shared channel table: its name, its keys with the matching environment name (or none), and its reader. The mail row lives next to `MailChannel`. `smtp` maps to `SMTP_SERVER` and carries the `true` flag, probably marking the key whose presence turns the channel on. `smtp_user` and `mail_to` have no variable.

`read_mail` has to become reachable from this file, probably by being declared alongside the channel table. `MailSettings` gains `from_name`, and the new last parameter of `mail_message` defaults to empty, so other callers are unaffected. The name goes into a header, so it must not carry control characters; the new `one_line` helper is probably meant for it. Tests should check that an empty `from_name` gives the same message as before and that a non-ASCII name comes out as encoded words. They should also check that environment values are used only when the file configures no channel, and that the mail row lists exactly these six keys.